Every group currently costs more than it should. Each one carries an extra layout wrapped around its members, and a titled group also carries its own label widget just to show the title. Screens build many groups: every tweet view has several. That overhead adds up in memory and in layout work each time a view is built or resized.

A group should cost only its frame and the one layout that arranges its members. The title should still appear in bold above the members with the same spacing. Setting, changing, clearing and reading the frame title should behave as before.

Today `Group` builds a `QVBoxLayout` called `outer` on its `GroupFrame`. It nests the members' layout inside that, as a grid, an hbox or a vbox, with zero margins. When `setFrameTitle` is first called with a non-empty string, it creates a bold `QLabel` with a fixed vertical policy and inserts it at index 0 of `outer`. An empty title hides that label. `updateMargins` puts the frame margin, zero or `kFramedMargin`, on `outer`. So every group has two layouts, and a titled group has one extra child widget. Some of these groups only ever show a title, yet the label is a full widget with its own size hint and font. This is per-group cost we do not need.

I want the frame to own the title. `GroupFrame` has to be able to store a title string, paint it in bold at the top of its contents, and report the height it needs, which is zero when the title is empty. Then `Group` keeps a single layout created directly on `frameWidget`. `updateMargins` sets that layout's margins: the frame margin on all sides, plus the title height and `kSpacing` on top when there is a title. The spacing matches what `outer` gave between the label and the members. `setFrameTitle` passes the text to the frame and recomputes the margins. `frameTitle` reads the text back from the frame. The `QLabel` include and the `outer` and `title` members go away. I considered keeping the label and dropping only `outer`, but a grid or box layout has no natural slot for a header row, and the label would still be a widget per titled group.

Some edge cases need care. The margins have to be recomputed both when the frame style changes and when the title changes, so I keep both paths going through `updateMargins`. An empty title must add no top offset. That covers groups that never had a title and groups whose title is cleared, since clearing used to hide the label. The frame also has to repaint and update its geometry when the title text changes, because the title is no longer a widget that does this by itself. The comment explaining why the members' layout has no stretch still applies and moves with that layout.

Tests should check the following. Setting a title and reading it back through `frameTitle` returns the same string. An untitled group returns an empty string and places its members at the plain frame margin. A titled group places its first member below the title by at least the title height plus `kSpacing`. Clearing the title restores the plain margins. A group has no `QLabel` child and only the one layout on its frame.